Remove the kill-mid-save scenario from the concurrency tests. Today the suite repeatedly SIGKILLs a saver process that loops forever raising one pupil's count. The suite should keep only the shared-saver and read-only roster scenarios, with no leftover helpers supporting the dropped scenario.

The plan header holds shared helpers for the saver process and the test. Alongside runOf, it has a block used only by the killing scenario: kFillers (60 filler lines), runner() naming the pupil whose count rises, and churnRoster(count). churnRoster builds a CP932 roster from the header line, the fillers and the runner's row, with CRLF line endings. Once killedMidSave and the saver's churn mode go away, nothing else should use this block, so it goes too. That keeps the plan namespace limited to what the share mode and copiesLoseNothing need.

The same removal has to happen in the other two places. In the test, that means killedMidSave, startSaver, and the includes only it used (QRandomGenerator, QThread, csignal). In the saver, that means churn(), its dispatch in main, its usage line, and the numericvalue include. The file's top comment should stop mentioning killed savers. I should check that rosterHeaderLine and encodeCp932 still have users elsewhere, and that the build succeeds with no reference left to runner or churnRoster. The remaining tests should pass unchanged.